The settings sheet command (ID 32785) is still treated as belonging to a later view, so it remains permanently disabled and users cannot open settings. It should be enabled the same way the other document-level commands already are, no matter what the document state is.

Right now IsCommandEnabled gives false for 32785. The test CommandsOfLaterViewsStayDisabled relies on that: it lists 32785 among IDs that must stay disabled even when canUndo, canFindNext and trashHasChildren are all true. So the settings sheet command sits with unfinished features, although the settings sheet is now meant to work. The fix is to make IsCommandEnabled return true for 32785 under the same conditions as 32780, 32781 and 32782. Those always-on commands are probably handled together, so 32785 can join that group instead of getting a new state-dependent rule. The exact spot in the command table or switch still needs a look.

For the tests, 32785 comes out of the later-views loop. The remaining IDs stay in it, so they are still checked as disabled. In RulesFollowTheDocumentState I add a positive check for 32785 right after the 32782 check, with a short comment naming the settings sheet. The neighbouring negative checks stay as they are: 57643, 32784 and 32783 still disabled. That keeps any change to 32785 from quietly enabling nearby IDs.